The number of compression threads a backup uses cannot be set from the command line. Today it comes from an environment variable, is capped low by default, and is invisible in the backup command's help. Users should be able to pass `--threads N` to the backup command, from 1 (all work on one thread) up to a sane maximum, with one per processor as the default. The help should say that the archive is byte-identical whatever the count. The help for compression levels is also out of date for builds that compress with libdeflate and should be corrected.

Right now BackupOptions has no thread setting, and RunBackup never tells the engine how many threads to use. The count is decided inside the chunk pipeline by CompressionThreads. That function reads KELMORA_THREADS, clamps it to 16, and otherwise uses one per processor but at most four. The engine is getting a Threads field, where 0 means one per processor, and ThreadCount caps the result at 64. The command line should feed that field directly instead of relying on the environment.

I'll add an unsigned Threads to BackupOptions, defaulting to 0, and copy it into engine.Threads next to the other settings. The option gets type name N and a CLI::Range(1u, 64u) check. The check only runs on a value the user actually types, so an explicit 0 or anything above 64 is rejected with a clear error. The untouched default of 0 still reaches the engine and means one per processor. I won't capture the default string, because showing "0" would mislead.

The help text is worth getting right. It should promise that the archive does not depend on the thread count, because the pipeline returns pieces in file order and each worker has its own compressor. The level description must stop claiming zlib alone: max is libdeflate level 10, or zlib 9 in a build without libdeflate. Both backends still emit zlib streams, so the command's summary should say "into a zlib stream". A test should confirm that the option reaches engine.Threads and that out-of-range values fail. The layout test already compares archives built with 1 and 4 threads.